Each benchmark file in the bench suite keeps its own copy of the timing helpers (wall-clock and process CPU time), its own copy of the baseline that reads every coding file as lines, and its own way of generating and keeping the large synthetic project. These copies drift: some benchmarks cache projects in a map, some in a static, with slightly different options. Every benchmark should share one set of timing, baseline-reading and project-caching code. This keeps the "x_baseline" ratios comparable across benchmarks and means a fix is made in one place.

In the table-analysis benchmark, a local `Clocks` struct records `steady_clock` time and `CLOCK_PROCESS_CPUTIME_ID` time and reports both elapsed values. `largeProject()` builds a 200-file, 5,000-line project in a function-local static through `generateProject`. The baseline loop reads every coding file with `readLinesOrEmpty`, counts the lines, and hands the count to `DoNotOptimize`. The retrieval, floor and linkage benchmarks each repeat the same timer code under slightly different names (`seconds`, `cpuSeconds`, `Times`). Each also generates its projects its own way.

I'm moving all of this into a shared header, `bench_support.h`, which replaces the include of `project_generator.h`. This file then uses `torva::bench::Clocks` in place of its local struct, and `bench::readCodingFiles(g)` for the baseline read. Its project comes from `bench::cachedProject(200, 5000, GeneratorOptions{}.distinctCodes)`. I pass the default distinct-code count rather than a literal so this benchmark keeps the code mix it had before. The cache hands out a reference, so the static becomes `GeneratedProject&` and the lambda returns a reference instead of moving a value. The table definition written into the project afterwards stays as it is. One thing needs care: the project is now shared by key. Another benchmark in the same binary that asks for identical parameters gets the same directory, with this benchmark's table files in it. The retrieval benchmarks ask for 50 distinct codes. Whether that can collide with the default count still needs a look.

The per-rep `std::min` of wall and CPU time stays. The includes for `<chrono>` and `<ctime>` go. A check should confirm that `x_baseline` and `x_baseline_cpu` still come out near their earlier values. It should also confirm that `readCodingFiles` returns something that `DoNotOptimize` can consume, so the reads are not optimised away.